The effect preprocessor refuses effects it should accept. Tables written through macros nested a few levels deep fail once each row is made again at every level, although the finished effect stays under the token limit. The limit should apply to what an effect holds at once, not to everything the expansions ever produced. Reading cost must still stay bounded, including for texts that make large expansions only to drop them through a macro that ignores its argument. Such texts should still be refused quickly, with little memory.

The comment over these limits describes the current rule. A text expands to at most kEffectTokenLimit tokens, and the tokens copied out of arguments by nested calls count together against that same limit. That is a running total of work, not a measure of size. When a table's rows pass through macros four deep, every level makes each row again and copies arguments on the way. The total passes 1 << 18 long before the output does: the benchmark's 27 tables of 64 rows come to 256,041 tokens, just under the limit. The one number does two jobs, and the work job is the one that refuses these effects.

I will split it. kEffectTokenLimit becomes a bound on what the effect holds at once. That covers the tokens already expanded and those waiting in front of the streams to be read again. An expansion counts from the moment it takes its macro's place. The expanded arguments of the calls being expanded, and the tokens copied out of arguments, are also each bounded by kEffectTokenLimit at once. Work gets its own bound, kEffectTokensMade, set to eight times the hold limit. That leaves room for four levels that write some tokens four times over. This bound must count every expansion, even one dropped straight away, because a macro that discards its argument never holds anything yet still costs time. Copied argument tokens count toward it as well. I keep the per-expansion limit and the byte limits as they are.

To count what waits in front, the token streams of one reading need a shared pending counter. TokenStream will take it by reference. Tests should pin down two things. First, tables at about the size above are accepted. Second, a long run of USE(B), where B is a thousand-token macro passed to a macro that drops it, is refused once the total made passes the bound. Both should finish within the benchmark targets for time and peak heap.